A backup does not take the Nubrixel transmission counter with it. The counter lives in the configuration file, which a backup leaves out. So a new installation restored from a backup keeps its own counter, often "0", and can send numbers the old installation already used that same day.

The backup should carry the counter. A restore should raise the counter on disk when the backup's counter is higher and never lower it. Backups made by older programs must restore exactly as before. After any restore the counter should be marked as unsure.

Today FazCopiaSeguranca compresses the data folder and leaves out the configuration, as the existing test CopiaTudoMenosAConfiguracaoComNomesRelativos expects. The transmission counter is read through ContadorGravado from gerenciador.txt in that configuration. So nothing about the counter reaches the zip. A clerk who moves to a new machine and restores the backup the same day ends up with that machine's counter. The next transmission can repeat a number the old machine already sent.

I want the counter carried without changing what a backup is, as far as restore and listing are concerned. I could add an entry to the archive. But then ListaCopia would list it, the selection of entries passed to RestauraCopiaSeguranca would change, and an older program would restore it into the data folder as a stray file. The zip archive comment avoids all of that. No restore treats it as an entry, and older readers ignore it.

So CompactaPastaDados sets the comment "contadorNubrixel=<value>" through zip_set_archive_comment. The empty-archive path in GravaZipVazio writes the end-of-central-directory record by hand, so it has to write the comment length and the comment bytes there too. When ContadorGravado throws, ComentarioContador returns empty and no counter is carried. A counter that cannot be read is never written into a backup.

Reading goes through ContadorDaCopia. It opens the archive read-only, takes the raw comment, requires the exact prefix, and passes the rest through ContadorValido. That is the same judgement the file reader uses, so a backup can never bring in a value the counter file itself would refuse. Anything else counts as no counter:
- an empty value, or letters;
- a leading space;
- a trailing CR LF;
- an oversized number;
- a differently cased key, another key, or a bare number.

The restore then takes the larger of the two counters and never lowers the one on disk. I think lowering is the dangerous direction, because the disk may already have sent past the backup's value. Every restore marks the counter unsure, whether or not it carried a value, because the restored history may no longer match it. I expect a failure to write the raised counter to be reported through a warning field on ResultadoCopia rather than failing the restore. That path still needs a look alongside the restore code.

The test has to pin all of this down against a real backup made with counter "17":
- ContadorDaCopia reads back "17".
- The listing holds three entries.
- Restoring over disk counters "0", "16", "17" and "40" leaves "17", "17", "17" and "40". Each time the restore succeeds with three files, no warning, and ContadorIncerto true. ConfirmaContador is called first, presumably clearing the unsure mark, so the assertion is meaningful.

I also need a small helper, PoeComentario, that rewrites or removes the comment with libzip directly, to stand in for an older program's backup or a forged one. Removing the comment must leave the listing identical, and a restore then leaves "5" in place but unsure. Each forged comment must read as no counter, and its restore must still succeed without touching "5". Finally, a backup made while the counter is "4a" must carry nothing. The test file needs the Caminhos header for the counter functions and cstring for strlen.